Code ported from Windows calls CopyFile and GetFileAttributes, but our Win32 shim layer has neither, so it does not build. Both should behave the way those callers expect. CopyFile should duplicate a file's bytes exactly and honor the fail-if-exists flag. GetFileAttributes should tell a file from a directory from nothing, and accept Windows-style paths. A later profile read of a copied-over file must return the new contents.

The header already declares the profile functions, DeleteFileA, MoveFileExA and LoadLibraryA, each with an unsuffixed macro, but has no copy or attribute query. I'll declare CopyFileA and GetFileAttributesA with CopyFile and GetFileAttributes macros, so existing call sites compile unchanged instead of being rewritten around some other existence check. I'll define INVALID_FILE_ATTRIBUTES as (DWORD)-1 plus only the two attribute bits callers need, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL, not the whole Windows set. The bodies still have to be written next to the other shims.

The edge cases matter most. The copy must be byte-exact, including high bytes and a large file. With bFailIfExists it must leave an existing target alone. A missing source, or a directory as source, must fail without creating the target. A profile read of the target taken before the copy must not serve stale values afterwards, so any cached profile state for that path probably needs dropping. GetFileAttributesA must accept backslash separators. The test should check all of these, plus a missing path returning INVALID_FILE_ATTRIBUTES.